The dbfdump tool's seek on a date order has no way to look up records whose date is blank. It should accept 00000000 as the blank date and find those records. A value that is not a real date, such as 20241399, should be refused with a plain "not a date" message, not searched for.

The fixture table has a date order in which record 1 holds a blank date; walk lists it first with an empty value after "D:". Seek with a D key of 20240229 finds record 2, and 20240301 ends at eof, but there is no spelling for the blank date. The D argument is probably parsed as a calendar date, and 00000000 fails that parse or becomes some other key. I want 00000000 to build the same key that a blank date field yields in the index, so seek lands on record 1 with found=T. I will not invent a separate keyword; 00000000 reads the way such a field holds it.

Any other eight digits that are not a valid date, such as month 13, must not be searched for. Seek should print "dbfdump: not a date: " followed by the argument. Tests should pin both outputs exactly: the blank date found at recno 1, and the error line for 20241399.